A mission scenario builds and owns effect servers for explosions, shots, bubbles and debris, but it has none for torpedoes. Torpedo effects therefore have nowhere to live. The scenario should own a torpedo effect server that is created with the others, reachable by the code that fires torpedoes, and torn down cleanly.

Today Scenario::CreateEffectServers makes the explosion, shoot, bubble and debris servers in that order and calls SetScenario(this) on each one. The destructor resets them explicitly before the surface and grid are released. A torpedo server has to follow the same pattern. I could have let the shoot server spawn torpedoes itself, but the codebase gives each effect kind its own SOB_ server with a getter on Scenario, so I add SOB_TorpedoServer beside the others. It gets a unique_ptr member, a GetTorpedoServer accessor, and a forward declaration in the header. It goes between bubble and debris, and the header comment on CreateEffectServers is updated to list that order.

Teardown order matters. I reset torpedoServer_ right after bubbleServer_ and before debrisServer_, so it goes away before the surface and grid it probably relies on. Any debris it might spawn is still around while it is destroyed. The fixture generator also needs to emit the demo ship's description with its torpedo mount point, so fight tests have data to work with. A test should check that the torpedo server exists after CreateEffectServers, that its scenario is set, and that destroying the scenario does not touch freed objects.